Tests running on non-Windows hosts can't control what the emulated clock, time zone, or directory search return. The clock, zone and search always come from the real machine and the mapped drivers folder. We need tests to substitute these, for example to feed extreme time-zone biases or fabricated directory listings, and then restore the host's normal behaviour.

On non-Windows builds, the host layer already implements GetLocalTime with clock_gettime and local time conversion. GetTimeZoneInformation derives the standard offset from the January and July offsets via tzset. _findfirst, _findnext and _findclose walk the real folder that hostMapPath resolves. There is no seam to inject values. The testing header already exposes hooks for ReportEvent and Sleep as atomic function pointers, with null meaning "use the real one". So I follow that pattern. There is a setter for the clock pair, and one for the directory search. The search is a single struct pointer of first/next/close so the three can't get mixed. A handle from a fake first must never reach the real next, which would reinterpret_cast it to a Search.

Each entry point checks its atomic hook first and otherwise falls through unchanged. The search struct is stored by pointer, so the caller must keep it alive while installed. A test should pin down getLocalTimeStamp negating Bias and DaylightBias with wrap-around, including INT32_MIN and INT32_MAX. It should also reset the hooks afterwards.